When a settings file is a symbolic link to a file kept elsewhere, an atomic write through that path replaces the link itself with a plain file. The edit never reaches the real file, and the link to the shared file is lost. Writing through a link should update the file it points to and leave the link in place.

Right now WriteFileAtomic converts the path with ToNative and uses the result as the target. It writes the contents to a fresh temporary name beside that target, on the same file system, and then presumably renames it over the target. A rename replaces the directory entry, so when the entry is a symlink, the link is swapped for a regular file and the linked file stays unchanged. My fix is to lstat the target first. If it is a link, I resolve it with realpath and write against the real file, so the temporary is created beside the real file and the rename stays on one file system. If realpath fails, for example on a dangling link, I keep the original target. The string realpath returns has to be released with free, which needs cstdlib.

The test should link linked.ini to kept/real.ini and write through the link. It should then check that real.ini reads "new" and that lstat still reports linked.ini as a link.